The image count text from formatImageCount stays "Images: …; Errors: …" in English even when the application loads translations, so localized applications show this status line untranslated. It should go through Qt's translation system like the library's other user-visible words.

Today formatImageCount builds its text from QStringLiteral("Images: %1; Errors: %2"), so no translator can ever reach it. The counts already use the group separators of the default locale, QLocale(), so a German user gets "1.234" inside English words. The fix is to route the format string through QCoreApplication::translate with the context "TavixQtBase", the same context the IP configuration method names use. That means including QCoreApplication here. I prefer translate over tr() because these are free functions with no QObject class. Using one fixed context means a single translation file for the library covers both places.

The %1 and %2 placeholders must stay in the source text so translators can reorder them. The unsigned formatting of the counts does not change. Without a translator installed, the output has to stay exactly "Images: 1,234; Errors: 0" under an English default locale. A test should pin that down, and should also check that an installed German translation gives "Bilder: 1.234; Fehler: 5". The header documentation should name the source text and the context.